A plan loaded with calendars carries every calendar's exceptions, but a single calendar's recurrences are only capped per exception. Many calendars or many exceptions can therefore together expand into an unbounded number of days. Each derived calendar also takes a full copy of its base, so a base shared by many resources is duplicated for each of them. The plan's calendar terms also need a way to read back each calendar's own exception days and work-week count. Total expansion should be bounded per plan, and derived calendars should reuse their base rather than copy it.

Today the `WorkCalendar` constructor takes a raw `const WorkCalendar*` base and makes a fresh shared copy of it with `make_shared`. When every resource calendar derives from one project calendar, that means one deep copy per resource. I'm changing the parameter to `std::shared_ptr<const WorkCalendar>` and moving it into `base_`, so derived calendars share one object. Inside the constructor I keep a raw `baseCalendar` pointer for the week-minute fallback and the `plain_` test. Callers must now build the base as a shared pointer, so the existing test becomes `make_shared` with `*standard` in its rows. The plan loader probably needs a look for the same reason.

For expansion, `Occurrences` caps each exception at `MAX_EXCEPTION_OCCURRENCES`, but nothing bounds the sum across exceptions or calendars. `CalendarNotes` is already passed to every calendar of a plan, so it is the natural place for a shared `OccurrenceBudget`, defaulting to 200000. `Occurrences` takes the remaining budget, clamps its limit to it (never below zero), and remembers whether the budget rather than the count was the binding limit. When the budget cuts an exception, it is reported in `CutExceptions` like an over-long recurrence. After each expansion, the days taken are subtracted from the budget.

I'm also exposing `ExceptionRanges()` and `WorkWeekCount()` so the terms dump can list a calendar's own days.

A test should set the budget to 5 on an every-other-day January exception. It should check that the exception is noted as cut, that the budget ends at 0, that the fifth occurrence (9 January) is off, and that the seventh (13 January) is still a working day.